Several source files no longer match the project's line-wrapping style. Some calls are split across lines even though they would fit on one, and a few lines run past the column limit. The same code is laid out differently from file to file, and each later edit pulls in unrelated wrapping churn. Bring these files in line with the formatter's output without changing any behaviour or any reason text.

In the freshness-judging code, `by_time` and `judge_freshness` still wrap some `verdict(...)` calls by hand, such as the "older than the scan" and "made with other options" returns, even though they now fit within what looks like a 100-column limit. The `judge_freshness` signature is also packed in an older style rather than the formatter's preferred break after the opening parenthesis. Elsewhere it goes the other way. The `job.why` assignment, the settle check in `Model_Converter::convert`, and the `check_after_reading` call run long or are aligned differently from what the formatter now produces. The `Source_Record` brace initializer is column-aligned by hand instead of one element per line. The likely cause is that these lines were edited without rerunning the formatter.

I'll let the formatter decide every break instead of rewrapping by eye, so the result is stable on the next run. I'll limit it to these files rather than reformatting the whole tree, which would bury real history under noise. The one thing to watch is that no string literal is split or rejoined differently. Callers and tests probably compare verdict reasons such as "no record: the image is newer than the scan" word for word, and the still-written message that is built from two adjacent literals must stay identical. No logic, signature or argument order changes, so the existing tests should pass as they are. What a check should pin down is that the formatter leaves these files untouched after this change.